A window that becomes visible never gets a WM_PAINT by itself. This holds whether it is created with WS_VISIBLE, shown with ShowWindow, or shown through SetWindowPos with SWP_SHOWWINDOW, so callers must invalidate it by hand. A window coming into view should wait for its first paint of the whole client area, as on real Windows.

Today CreateWindowEx returns the new handle once creation succeeds, even when the style includes WS_VISIBLE, and the window's update region stays empty. ShowWindow and SetWindowPos only make the state call and report the result. Nothing marks the window as needing a paint, so callers such as the warning box follow ShowWindow with their own InvalidateRect. I want the window itself to take care of this. It should happen at the point where visibility changes: after a successful creation with WS_VISIBLE, after a successful SetWindowPos carrying SWP_SHOWWINDOW, and after a successful ShowWindow whose command is not SW_HIDE and whose reply.previous says the window was hidden. In each case I call InvalidateRect(hwnd, nullptr, TRUE).

The edge cases matter. Hiding must queue nothing, and showing an already visible window must queue nothing, or apps would repaint on every redundant SW_SHOW. Other code also has to adapt. The warning box's extra InvalidateRect can go. The test fixture that fills windows should validate them so they start clean. A timer test should dispatch messages, because the first paint now arrives ahead of the timers. A test should check that a new visible window has its full rect pending, that hiding adds no paint, that re-showing invalidates the whole window, and that showing twice does not.